On the MIDI setup page, clicking a port line opens its menu while the mouse button is still down. If the window closes under that menu, the framework is left believing the button is held, and later mouse handling goes wrong. Port menus should open only on a completed click on the line. Separately, pressing Return or Escape while the globals page is open should close that page, not press OK and dismiss the whole setup page.

Today MIDI_Setup overrides mouseDown and opens showPortMenu for inputPicked or outputPicked whenever the press lands in inputLineZone or outputLineZone. That menu runs modally inside the press. If the window closes while the menu is up, the framework never sees the release and still counts the button as down. The fix is to act on mouseUp instead. I also require both the press position (getMouseDownPosition) and the release position to lie in the same line, so a drag from one line to the other, or off the line, opens nothing. The grid's right-click menus and the dialogs' category and slot boxes have the same fault. They get a like change, acting on release: the grid records its menu on press and reports it on release, and the dialogs' boxes are checked with a helper isClickOn.

For the keys, DialogKeys currently always clicks okButton. When the globals page is shown and the page itself took the click, Return or Escape should answer the panel on top, so they should close the globals page and leave MIDI_Setup open. I route the keys through a member function that checks globalsShown. It calls closeGlobalsPage if the page is shown and clicks okButton otherwise. closeGlobalsPage should also stop the timer, which was probably started to refresh the globals values. The header comment should describe the new key behaviour and note that a port-line click acts once the press has ended.

The test helpers that press controls must now send a matching mouseUp. They should skip it if the pressed component was deleted during the press. Tests should pin down three things. A click on a port line opens its menu. A press on one line released on the other opens nothing. Escape with the globals page shown closes only that page.